The configuration-screen command and the RTF/DOC import-export commands both take the whole main window as their owner. They include its header, reach into its file manager panel for the current folder, change its language value for it, and in the import case connect themselves to its menu actions by name. This ties every command module to the main window, makes them hard to test, and scatters which window actions do what. The commands should depend only on the few things they use from the window, and the window alone should say which action runs which command.

Right now OpenConfigurationScreen takes a TfMain& and builds a MainConfigHost around it. That host calls window.FileView() to set open-on-double-click and to select a folder. After ApplyLanguage it reads the Help/Language setting back through SettingsStore and calls SetLanguageValue. DocumentImport also holds a TfMain&. Its constructor parents its timers to the window, and it connects itself to the rtfdocuments1, docdocuments1 and Documenttortf1 actions through window.action. It asks window.FileView()->CurrentFolder() for the dialog folder. So both files include TfMain.h and FileManagerView.h, and the window's internals leak into them.

I'll add a small abstract interface for what commands need from the main window. It covers the program places, a parent widget, the document counter, the last open folder, the two file manager flags, the file manager folder, and showing a folder there. It also covers the active document and editor, building the template, opening a new document and applying the language. TfMain implements it, and most of those members just become overrides. I could have kept passing TfMain and only trimmed the includes. But the commands would still see everything public on the window, and nothing would stop them from reaching into FileView again.

Some behaviour has to move into TfMain. SetOpenOnDoubleClick goes out of line so it can update the file view as well as the flag, which MainConfigHost did before. FileManagerFolder and ShowFolderInFileManager wrap the file view calls. Once ApplyLanguage is called through the interface, nobody re-reads the language value afterward. So TfMain::ApplyLanguage should probably take over that read, and SetLanguageValue can go. I still need to check that startup ordering in runStartupSettings stays right with that. The header comment says the document number also goes up when the configuration screen opens, so OpenConfigurationScreen calls NextDocumentNumber itself now. I need to make sure TfMain::OpenConfiguration doesn't also bump it, or it would count twice.

The import wiring moves into connectCommands, next to the other on(...) entries, calling imports->ImportRtf, ImportDoc and ExportRtf. DocumentImport's constructor keeps making its three timers, but parents them to CommandWindow(). That leaves the window owning them, the same as before. The import, export and convert methods need to stay callable from outside the class. TfMain.cpp can drop the includes and helpers that are now unused, such as ChildWindows.

A test should use a fake host. Opening the configuration screen should raise the document counter exactly once. Moving to a work directory should show the folder in the file manager and set the last open folder only when the path is a directory. When the file manager folder is empty, the import file dialog should fall back as it does today. Triggering each of the three import actions on the real window should still reach the matching command.